Server-side timings of the same table search swing widely from run to run. A read and a build measured in turns come out at ratios like 0.72 and then 1.5 for the same search through 1,000,000 items. Each statement's measured cost should depend on the statement alone, not on where the previous table walk stopped, so the ratios can be judged.

Today ServerZeit::Setze sends one setting, "set max_parallel_workers_per_gather = 0", both through db.exec and through pg.Befehl. That keeps every statement's work in the process we read the time of. What remains is PostgreSQL's synchronized sequential scans. A walk through a table may start where another walk stands, so one run begins at the first page and the next one begins midway. A walk that starts midway cost up to 1.4 times one from the start. Runs taken in turns then alternate between the two kinds. Turning synchronize_seqscans off makes every walk start at the first page.

Since there are now two settings sent the same way, I'll loop over both rather than copy the check. The error message has to name whichever statement failed, so it becomes "cannot %1 on the server". The class comment needs to explain the new setting. A test should confirm that both connections report synchronize_seqscans off after Setze, and that a failure of either statement returns false with that statement named in the error.